The varnet statistics dialog and the core statistics dialog each build the same window by hand: a grid of captions with right-aligned value labels, buttons centred underneath, and a fixed size. The two copies have already drifted apart. The core dialog gives its caption labels object names, but the varnet dialog leaves them unnamed, so anything that finds widgets by name treats the two windows differently. Both statistics windows should come from one shared frame. They should look and be named consistently, and future tweaks should only have to be made in one place.

Today TVNStatistikDialog builds its own QGridLayout in the constructor. It loops over four captions (commands, telegrams, repeats, errors) and names only the value labels AnzCmdsLab, AnzTelegramsLab, AnzRepeatLab and AnzErrLab, which are right-aligned with a minimum width of 80. The captions get no object name. It then puts Clear and OK in a stretched QHBoxLayout and stacks both in a QVBoxLayout with SetFixedSize. TStatistikDialog in core repeats the same structure for three rows using a local ValueLabel helper, and it does name its captions CommandsLabel, RepeatsLabel and ErrorsLabel. The duplication is the real problem, and the missing caption names are the visible symptom of it.

I'm lifting the layout into a free function beside TStatistikDialog, declared in core/qt/statistik_dialog.h as BuildStatisticsLayout. It takes the dialog, a vector of TStatisticsRow entries (caption text, caption object name, value object name) and the buttons in order. It returns the value labels so each dialog can keep its own pointers. I considered making the varnet dialog subclass TStatistikDialog, but the core constructor hard-wires three rows, a single OK button and a TStatistikForm, while varnet has four rows, a Clear button and its own form type. A plain builder fits both without forcing a shared base. The buttons stay owned and wired by each caller, because their signals differ.

In the varnet dialog, the four returned labels are copied into mValues by index. The row count is fixed at four in the literal, so indexing values 0 to 3 is fine. The caption names I pass follow the core naming, with TelegramsLabel added. The grid and box-layout includes leave this file, and the vector include goes into the core header, so this file keeps only QLabel, QPushButton and QTimer, plus the new header. The core dialog drops ValueLabel and assigns mAnzCmdsLab, mAnzRepeatLab and mAnzErrLab from the returned vector. Separately, the duplicated QuietView test double in the udp and varnet main-form tests moves into core/tests/quiet_view.h.

A test should open each dialog and check three things by object name. Every caption and value label should exist, the value labels should keep their right alignment, and the buttons should still be ClearBtn and OKBtn. The timer-driven value updates should also still reach the labels in the same order as before.